With frame interpolation on, the framebuffer's own render target ends up holding the first display frame, not the real game frame. While in-between frames are drawn, lookups of that framebuffer quietly answer a different target. The own target should always end with the game frame.

Today `RenderTargetManager` carries a hand-out: `handOutFor` makes `get` and `find` answer an interpolation target for the shown key. Only display frames after the first are redirected this way. So the own target keeps the first display frame, while the later ones, the game frame included, land in interpolation targets. Anything else that resolves that key mid-batch is redirected too. `findOwn` exists only so the present thread can get past its own redirect.

I'm removing the hand-out, `handOutKey` and `findOwn` entirely. Every display frame draws into the real target, which so ends with the game frame. Each frame is then copied into its own single-sample interpolation target, so the workload thread grows `displayFrames` of them rather than one fewer. The present thread shows every frame of a batch from the copies, indexed from zero. An abandoned batch then stops at `index`, not `index + 1`. Only a lone frame reads the target itself, under `renderMutex`, and the present call site switches to plain `find`.

A test should pin down that after an interpolated batch, `find(key)` returns the manager-owned target holding the final picture. It should also check that `get` never returns a foreign target.